Capturing a page with large or repeated images costs far more memory than it should. An image object that a page draws many times is decoded afresh every time. Every image is kept at the full size of its data, even when it is drawn into a small rectangle. Nothing limits how much image data one captured page may hold. I want each image object decoded once per page, and what a captured page keeps of an image should grow with the size it is drawn at. A page should also be able to run out of a memory budget and stop cleanly, the same way it stops at its deadline.

Today drawImage calls DecodeImage on the stream and gets a Picture it owns. It turns the picture with RotatePicture or mirrors it in place with MirrorRows. VisiblePart then cuts away what falls off the page, and DrawPicture hands the full-resolution remainder to the surface. Nothing is remembered between calls, so a logo or background that is referenced twenty times gets decoded twenty times. The surface gets the source pixels even when the cut rectangle is a few hundred pixels wide. A captured page records whatever it is handed, so its size follows the image data and not the page.

For reuse, I will give the device a per-page DecodedImageCache keyed by object number, generation, width, height and firstRowAtBottom. The last one matters because decoding flips rows according to orientation, so the same object drawn both ways must not share an entry. Inline images have no Ref, so they keep being decoded into a locally owned optional. The cache caps itself at kBytes, which is 128 MiB. Past that it drops everything rather than tracking recency, which is simple and good enough for a page. Keep can clear entries, but drawImage only holds the one pointer Keep returns, so that is fine. I still need to check where the cache gets cleared between pages, probably at page start.

A cached picture is shared and const, so nothing may change it in place anymore. Mirroring has to copy first. Every step (rotate, mirror, crop) now yields a new picture that replaces an owned optional, and `picture` becomes a pointer to either the cache's entry or that optional. A small replace lambda keeps this tidy. Copying only when a step actually changes something keeps the common unrotated, uncut case free of copies.

To bound what gets recorded, I will shrink the picture to the cut rectangle before drawing. ShrinkPicture samples the source pixel at each destination pixel's centre, as the surface does when it stretches. That way the painted result does not change, and the image is still drawn at its display size. It clamps so it never enlarges, and it returns nothing when the picture already fits or allocation fails, in which case the original is drawn. Averaging would look smoother but would change output pixels, so I keep to exact sampling. After shrinking, MayRecordImage checks the byte count. While painting it always allows the draw. While capturing, an image that would go over the record budget is left out and the page stops, as it does at its deadline. Stencil masks get only the budget check on their bit bytes and are not shrunk; grey masks drawn as pictures go through the same shrink-and-check path.

Other things have to move with it. PageRect moves into the device header because DrawPictureWithinBudget takes one. The header needs ImageDecoding.h for Picture and the cache, and it gets the budget setter, StoppedForMemory, and counters for the budget and the recorded bytes. AbortCheck should report true when the page is out of memory as well as out of time. useDrawForm should then use AbortCheck, so forms are skipped in both cases. drawImage now needs the ref parameter, which it used to ignore.

For tests, the averaging test currently draws a 6000-pixel image into a 180-wide box. Shrinking would throw away the detail it checks, so it should draw at 3000 wide on a wider page. New tests should show that shrinking paints the same bitmap pixels as the unshrunk picture, that a captured image block is no larger than its rectangle, and that a small budget leaves images out and sets StoppedForMemory.